The test harness sends every request to 127.0.0.1, so tests cannot check that the service also answers on the IPv6 loopback, or that requests there share state with IPv4. Tests need a way to reach another listener, such as [::1], on the same service.

Today `ServiceProcess::request` always builds the URL by prefixing the target with "http://127.0.0.1:" and the port. A test that wants to call the service over `[::1]` has no way in. A second helper or an extra host parameter would work, but then every `get`/`post_json` path would need it too. The simplest approach is to let `request` accept a full URL. If the target already starts with "http://", I use it unchanged. Otherwise I keep the old 127.0.0.1 prefix, so every existing call that passes a path behaves as before.

The check uses `rfind("http://", 0) == 0`, which is a prefix test. Only a plain http URL counts as a full URL, and anything else is treated as a path. A test should hit /health and a token-protected POST over `[::1]`. It should then read the result over IPv4 to confirm the two share state, and skip when the service reports that it could not bind the IPv6 loopback.